Several test, fuzz and tool sources each carry their own memcpy or memcmp code to read a float or double as raw bits, or to compare values bit for bit. I want one shared way to do this, so every place reinterprets and compares bits identically and the duplicated helpers go away.

In this fuzz input reader, anyFloat pulls a u32 and memcpy's it into a float, which is why the file includes cstring. The same pattern shows up elsewhere. BitDigest::add(double) memcpy's into a uint64_t. The trig table tool has its own bitsOfFloat, which is misnamed since it takes a double, plus an inline memcpy to build a double from bits. Several tests define a local sameBits or call memcmp directly. Each copy is a chance for the size or direction to drift, so I'm moving the conversion into one header, sim/FloatBits.h. anyFloat becomes floatFromBits(u32()), and cstring drops out.

The point of anyFloat is "any bit pattern", so the shared helper must keep NaN payloads, infinities, subnormals and negative zero exactly. A memcpy-style copy does that, but a value cast would not. I'll check that floatFromBits takes a uint32_t, so no narrowing creeps in. A test should pin that a few known patterns round-trip through floatFromBits and back to the same bits, a NaN payload and 0x80000000 among them.